When the deleted-file scan rebuilds a file's folder path, it follows only the parent's record number. If that folder was deleted and its MFT record was reused, the path comes out under the wrong folder. The parent's sequence number needs to be readable so a stale parent link can be detected.

At present the only way to get the parent from a $FILE_NAME is ReadParentRecord. It reads the 64-bit parent field and masks it down to the 48-bit record number, which discards the 16-bit sequence number. The path builder in the scan therefore cannot tell whether a parent record is still the folder the name was written against. The record may have been freed, with its sequence raised, or reused by another file.

I'll add ReadParentReference to return the whole 64-bit field. ReadParentRecord stays as a thin wrapper over it, so its existing callers keep the same result. Small inline helpers, RecordNumberOf and SequenceOf, split a reference into its two parts. That keeps the 48/16 split in one place and stops callers from hand-rolling masks.

The path builder can then keep the full reference, compare SequenceOf against the record's current sequence, and fall back to an unknown-folder component when they differ.

A test should check that ReadParentReference keeps the top 16 bits intact. It should also check that ReadParentRecord still equals the masked number. Finally, it should check that the helpers round-trip a reference whose sequence is nonzero.